Several source files have drifted from the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some wrapped arguments are misaligned. The code should be brought back into consistent formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper, `bytes_of` is a one-line function whose body is a single return. The concatenated signature text in `minisign_sign` breaks its line at a spot other than where the project's formatter would break it, though the first line stays within the column limit. Neither problem is about behaviour. Both are whitespace that the project's formatter would lay out differently. The same drift appears elsewhere. There are misaligned continuation parameters in `admit_bridge_message`, an overlong `kInvalidKeyText`, the `on_chunk` comment column, and lambda arguments that want re-wrapping. So I'll reformat all of these together rather than hand-edit one file.

I'm choosing to reapply the formatter's output exactly, not tune the style config. That way the tree matches what the formatter produces and a check run stays quiet. The edge case to watch is string concatenation. Re-breaking must not alter any literal, so the emitted signature text stays byte-identical. Existing signature and verification tests should still pass unchanged, and no new test is needed.